When a damaged database is found while copying a data folder, the error the user reads can carry SQLite's raw English text such as "malformed" as its explanation. The explanation should be in Romanian and say the database is deteriorated. The English wording may appear only on the detail line.

Today the test for a damaged database in DataFolderCopy::copy accepts a UserError whose text contains either "deteriorata" or "malformed". So a message that just passes SQLite's English error through still counts as correct, and the user is told nothing in their own language. What I want is a Romanian explanation first. Whatever SQLite said can follow after a "Detalii: " line for anyone who needs it. The backup-restore tests are being tightened the same way, splitting on "\nDetalii: " and looking for English words only in the part before it. I keep that split so the copy test and those tests agree on the message layout.

The test should take the text before "\nDetalii: " and require "deteriorat" there. I use the shorter stem so the check does not depend on the word's ending. It should also forbid "malformed" in that part. The copy code probably needs to build its message this way instead of relaying SQLite's text. That still needs a look, along with the integrity-check path behind passesIntegrityCheck.